When the red prompt label flashes, its red text disappears against the red flash, so the message is unreadable while it blinks. After flashing, the label also takes keyboard focus away from whatever field the user is typing in. The flash should stay readable and leave typing undisturbed.

Right now FlashControl saves the control's palette and auto-fill flag. Twice over, it calls setBackColor with qbColor(12), pauses 200 ms, restores the saved palette and auto-fill, and pauses again. Then it always calls setFocus. The prompt's text is the same red as the flash, so the text vanishes while the background is lit. Qt's setFocus also hands focus to a label, which pulls the cursor out of the line edit the user was in. I want to build one lit palette up front from the saved one. It sets Window and Base to the flash colour. For WindowText and Text, any role whose rgb equals the flash colour turns white. Only an exact match changes, so other text colours stay as they are. Then each blink just turns on auto-fill and applies that palette. This replaces setBackColor, which probably only touches the background and cannot adjust the text.

The text check reads the palette, so the prompt's red has to live in its palette WindowText. I need to set it there where the form is built. Focus should move only when the control's focusPolicy is not Qt::NoFocus. A test should check four things. A red-text label shows white text while lit. The original palette and auto-fill come back afterwards. A NoFocus label leaves focus in the active line edit. A focusable control still receives focus.